A measurement file saved on a machine with one locale does not open cleanly on a machine with another. The row times are written in the writer's short date format, such as en_GB day-first, en_US month-first, Dutch, or the C locale. When the reader's locale differs, the times are misread or rejected. Users who share files between such machines should get every row, the correct final time, and no warnings. When a date string fits more than one reading, the current locale's reading should win, so existing same-locale behaviour stays the same.

Today the reader probably parses each row's time only in the current locale's format. The existing test RowTimesAreReadInTheLocalesFormat supports that. A file produced under en_GB and opened under en_US or C then either fails to parse or swaps day and month. The file carries no marker of the locale it was written in. So the reader can't know the writer's format and can only try the forms the program itself produces. The usual set is probably en_GB, en_US, nl_NL and C.

I'd like to keep one parsing entry point, probably a platform-level LeesDatumTijd. It tries the current locale's form first and then falls back through the other common forms. Switching the file format to ISO dates would not rescue files that already exist. Heuristics that guess the writer's locale from the whole column are more fragile. They also don't give the rule I want for a single ambiguous string: the current locale decides.

The edge cases drive the test design. An ambiguous date like 05/01/2026 09:00:00 has to read as 5 January under C and Dutch, and as 1 May under en_US. The time part must come out as 09:00 either way. For the round trip I'll start at 31 December 2026 23:59:58 and add one second per row. The day 31 can't be a month, so only a correct reading parses. The rows also cross midnight into the new year, which catches year and day rollover mistakes. Seconds must survive, because the check compares the last time rounded to whole seconds.

The test loops over writer and reader pairs: gb to C, gb to us, us to gb, us to C, nl to gb, nl to us, C to nl and gb to nl. For each pair it sets the default locale, writes three rows with DatumTijdTekst, then switches locale and reads the file back. It expects AantalMetingen to be 3, TijdMeting to equal the third row's time, and meldingen to be empty. Each failure is tagged with the pair's names. A second block checks the ambiguous reading per locale. At the end the default goes back to en_GB, which the fixture probably assumes. I'll need to check that the helpers the test uses (MaakDatum, DagVan, TijdVan, DatumTijdTekst) exist or add them. The row reader in the file-loading code must also route through the new fallback parser.